Downloading a large file to disk is slower than it needs to be. The file sink writes every piece the connection hands it straight to the file, and when a signed size and hash are expected it also hashes each piece on the same thread before taking the next. Large, hash-checked downloads should go faster. The sink must still refuse exactly what it refuses today. Once the sink is gone, a refused file must still hold every byte that was taken, so the caller can decide whether to remove it.

Today `FileSink::Take` calls `file_.Write` for each piece, however small, and then `hash_->Update` on the same data. Each write costs a system call, and the hash work runs in line with the network and the disk. I want to collect pieces into 256 KiB blocks and write a whole block at a time. When a hash is expected, the hashing of a block should run on a background thread while that block is written and the next one is filled. Hashing the whole file after `Close` would also save the per-piece cost, but it reads the file a second time and does all the hash work at the end.

With a hash I use three blocks: one being written, one being hashed, one being filled. Without a hash, one block is enough. `WriteBlock` hands the block to the `BackgroundSha256`, which returns a ticket kept in `hashedAs_`. It then writes the block, moves on to the next block, and waits on that block's ticket before filling it again. The hasher keeps reading the block memory, so `Open` resets `hash_` before it allocates new blocks. In the class, `hash_` is declared after `blocks_`, so it is destroyed first.

`Close` has to write out the last, partly filled block and report a failed write as well as a failed close. A refused body leaves bytes in the current block, so the destructor must write them too, or the "left as written" promise breaks. The test needs a body that spans several blocks and ends in a partial one. It should cover three cases: a good hash, a limit one byte short, and a wrong hash. After each sink is destroyed, the file's contents should equal exactly the bytes that were kept.